The main window's file and clipboard menu items are present but disabled: opening and saving projects, saving cardsets, the preview, copy and paste of pictures and cards, and the DVP176 import. They should work, along with their Ctrl key shortcuts, so the editor can actually load, save and preview work.

Right now the menu file builds every item, but its header comment says the project, cardset, preview and clipboard items stay disabled because their work is not built yet. LoadDVP1 is only made visible where the program folder holds "dova.txt", and its import was deferred to projects. I am putting the work in a separate source file so the menu file keeps only construction. That file gets the slots (Openproject1Click, Savecardset1Click, Preview1Click, Copy1Click and the rest) and enables and connects the items. Here I only update the two comments so they point to MainWindowFiles.cpp and MainWindowPicture.cpp instead of calling the items unbuilt.

The header gains the slots, FormKeyUp for keys released with exactly Ctrl held, an event filter, and a FileOpener that tests can swap for a recorder so the preview starts no program. Tests should check that the items are enabled, that DVP stays hidden without "dova.txt", and that the preview goes through the opener.